When an evaluation fails, the error dialog's marker line should sit exactly under the faulty columns of the expression, even on systems without Courier. Also, while the dialog is open, other program windows still take input, so a second evaluation could start while the first is half done. The whole program should wait for the report.

The marker line is styled with kFixedFont, "t'Courier'fh10b". The column alignment depends on the "f" (fixed pitch), not on the Courier face. The control layer is changing so that "f" produces a fixed-pitch font whatever face is named or present, and an "f" inside the quoted face does not count. So I keep the description as it is and add a comment stating that fixed pitch is the real requirement. The tests on the control side should check that the realized font is fixed pitch for a missing face, for a proportional face that is present, and for no face at all.

XMODALDIALOG(s.dialog, owner) probably disables only the owner. Any other top-level window of the program can still start work while the engine is waiting with its evaluation half done. Passing the owner to a different window would only move the gap somewhere else. Instead I pass the extra true argument so that every window of the program is closed to input until the report is answered. I comment why.